On the bill of lading window, Tab and Shift+Tab do not follow the bill as it reads. A keyboard user should move through the header (bill number, date, PRO number, PO number), then shipper, consignee and bill-to, then each of the five lines across (item, quantity, weight), and finally the special instructions. Today, pressing Tab inside the instructions box types a tab character that gets stored with the notes. Tab should leave that box instead. Also, Shift+Tab out of the bill number box on a shown bill should not be taken as an attempt to retype the number.

The window lays its fields out in a grid, and nothing sets an explicit tab order. Focus order therefore depends on the order the widgets were created, which is probably not the reading order of the bill. The instructions box is a plain text edit. It takes Tab as text by default, so a keyboard user who tabs into it gets stuck, and the tab character ends up saved in the notes. Separately, the event filter on cmbBillNbr's line edit calls IsTypedKey with only the key's text. The check rejects "\t", escape and delete, but Shift+Tab can carry a different control character on some keyboards. It then counts as typing and raises the "You cannot change a B/L number" message.

In the constructor, after the grid is built, I'll build one list of widgets in reading order: cmbBillNbr, txtDate, txtProNumber, txtPONbr, cmbShipper, cmbConsignee, cmbBillTo, then cmbItem, txtQuantity and txtweight for each row up to kBLLines, then txtInstructions. I'll chain setTabOrder along that list. A single list keeps the order in one place instead of many hand-written calls. I'll also set setTabChangesFocus(true) on txtInstructions so Tab leaves the box. That is simpler than filtering Tab in the event filter, and it covers Backtab too. Wrapping from the notes back to the top is the dialog's normal cycling, since the chain ends there.

For IsTypedKey I'll change the parameter to the QKeyEvent itself and reject Qt::Key_Tab and Qt::Key_Backtab by key code before looking at the text. That matches what is physically pressed, not what the keyboard layout produces. The other caller, DropsNonDigitKey, has to pass the event too. It keeps using the text for the digit check, so the digit-only boxes get the same Tab handling for free.

Tests: in the existing test for typing over a shown bill number, Backtab and then Tab must leave the shown-message count unchanged. A new test opens the window, starts a new bill, and checks that focus starts on cmbBillNbr. It then checks every Tab step forward and every Backtab step back against the list, reporting the step number on failure. Last, it types "Dock 4" into the notes and presses Tab, which must leave the box and land on cmbBillNbr. Backtab from the notes must reach txtweight4, and the notes text must still read exactly "Dock 4".